Preparing a monitored file's description lines always works on the one reader state the whole run shares. Nothing else can prepare a file without disturbing the run's reading, so this work cannot overlap with other loading work such as reading data files ahead of time. I want a file's lines to be preparable on a state of its own, and that state then taken over by the run as if the run had done the work. Callers also need to know beforehand whether a file's preparation depends on sums left pending by what came before it, so they can decide whether preparing it separately is sound.

Today `prepareFileLines` takes `readerState()` and works on it directly. It resets the cursor, walks the file's description lines, sets `previousSourceLines` from the file's `sourceLineCount`, and clears the cursor. Everything it learns goes into that shared state. The data file reader is getting the same treatment: its state moves behind a class that holds its `Parts` through a private pointer, a thread can own one, and an adopt call installs it. The record reader should match that, so the loading code can treat both readers the same way.

I'll move the body into an internal `prepareLines` that takes the `ReaderState` as an argument. The existing `prepareFileLines(file, probe)` becomes a thin call with `readerState()`, so current callers behave as before. A `RecordReaderState` holds its own `ReaderState` inside `Parts` and is built as a copy of the run's state at construction. A separate preparation therefore starts from what the run has reached, including `previousSourceLines`. An overload of `prepareFileLines` takes that object. `adoptRecordReaderState` copies its state back into the run's. I'd rather copy than swap here, because the run's old record state has nothing worth handing back.

The hard part is knowing when a separate preparation is valid. I'll add `preparationTakesPendingSums`, which reads the lines the way the pass does. It skips blank lines, `%` lines, and the info line that follows a name line. It stops at the first record and answers true when that record depends on, or might depend on, earlier state. That covers a record before any name line, the terminator line, an include line, a line whose kind and counter index cannot be scanned, an unknown kind, and kinds whose counter source is `TrueSum`, `FalseSum` or `PendingSums`. A file with no records also answers true. Every doubtful case is conservative, so the caller falls back to preparing in turn.

The new header must declare the class and these functions. The loading code then decides, file by file, whether to prepare apart and adopt. Tests should pin down three things. Preparing through a separate state and adopting it must leave the same run state as the old path. A copied state must start from the run's `previousSourceLines`. The predicate must answer true for each listed case, including records before the name line and an info line that looks like a record, and false for a plainly independent first record.